From Python there is no way today to look up a single registered script class and inspect it. get_class returns only the Python type, and classes() lists everything at once. Scripts want what Lua already offers with velmorand.class(name): the listing of the class with that script name, including its functions and their arguments, or None when no such class is registered.

The module currently exposes check, get_class, classes and style_name. get_class maps a script name to a Python type, and classes builds the full set of Class objects by script name. Lua's velmorand.class(name) returns one class's listing or nothing, and there is no Python counterpart for that. I'll add a METH_O function, find_class. It rejects anything that is not a str with a TypeError, converts the name with ToWide, and asks ClassRegistry::GetInstance().FindClassByScriptName for the class. It then passes either Value(scriptClass) or an empty Value() through ToPython. I'm assuming an empty Value converts to None; that still needs a check. Raising a KeyError on a miss would break the parity with Lua, so a miss returns None. Any C++ exception goes through RaiseCaughtException, as in the other functions.

The method table needs the new entry, with a docstring signature in the same style as its neighbours. Tests should cover three cases. A registered name should return the same listing that classes() gives for it. An unknown name should return None. A non-str argument, such as bytes or an int, should raise TypeError.